The PFD Single Site run asks for the extraction file and the output file before it finds out whether the elevation model can be loaded. If it can't, the user has chosen both files for nothing, and the error appears under the misleading heading "Path Profile Error.". When the run finishes, each warning the transmitters raise appears as a separate error box, and the toolkit's list cuts each line short. A run that produced no PFD at all still reports plain success. The run should refuse early under its own heading. It should end with one report that includes its warnings, and it should say when no PFD was obtained and why.

Today `DoPFDSingleSite` checks only `IsDEMConfigured` up front. It then asks for the input and output files and saves preferences. Only inside the busy block does it check the configuration again and call `LoadElevationModel`, logging "Path Profile Error." plus the reason if that fails. After the calculation it calls `profile.ClearDEM()`. On success it logs a single information message: "Calculated PFD at single site for N Assignments." plus the no-position note. Whatever `CalcListPFD` raises along the way goes straight to the log as it happens. That is why the off-axis warning shows up as an error box of its own next to the final message.

The model does not depend on either file, so I move the load to the top, right after the configuration check. It runs under a busy cursor with a "Loading..." status. A refusal is logged as "DEM Error - PFD Single Site." followed by the reason. This is the same heading the old second configuration check used, and the grid run is getting the same kind of heading. Once the model is loaded, it has to be let go on every exit path: a cancelled file dialog, an unwritten output and a finished run. A small local struct whose destructor calls the frame's `ReleaseModel` covers all of them, so I don't have to sprinkle release calls the way the grid run does with `ClearDEM`. The trailing `ClearDEM` in the busy block then goes. The SRTM missing-tile confirmation stays where it is, because it needs the list's widened box.

For the warnings, I wrap only the calculation and its progress dialog in a `HeldMessages` scope and stop it to get the raised messages. Routing the file writing through it would swallow its own messages. One antenna warning can repeat for thousands of transmitters, so I keep each text once, compared after trimming, in the order it was first raised. I join them with `HeldMessages::Text` at the `wxLOG_Message` level, which leaves out status lines and verbose detail.

The report starts with the old line and the no-position note. When the combined value is not above `NoPFD`, I append `calcs.NoPFDNote(list, "at the receive site")`, which counts the transmitters by cause. The distinct warnings follow after a blank line. The report is logged as a warning if no PFD was obtained or anything was raised, and as an information message otherwise. I deliberately don't log it as an error: the run did its work and wrote its file, and the worker report for the grid run now makes the same distinction. I write "not greater than `NoPFD`" so that a NaN also counts as no PFD.

Edge cases: with no raised messages and a valid PFD, the output must be exactly the old message, at information level. With no PFD and nothing raised, it must still warn. If the output is not written, the report must not be logged and the status must be cleared.

The tests should pin down the following. The repeated off-axis warning appears once, inside the warning report, with no errors and no separate message box. An aggregate where every transmitter has the wrong mode warns with the mode count. Transmitters with neither eirp nor tx_power warn with that cause and with the raised text. A missing topography is refused before any file dialog opens, under the new heading. The status should read "Done." on the successful paths.